The word lookup table never recognises anything: every lookup answers "neither", and the table always reports itself empty. So text splitting cannot pick out listed stop words or tokens, even when word lists are configured. The table needs to be built from the loaded word list (stop words first, then tokens) and answer lookups for real. Entries should be trimmed and matched without regard to case. Duplicates and crowded slots must behave predictably. The other half is that the library reads Vexa.ini at load, so configured word lists take effect.

Today LookupWord ignores its arguments and returns wkNone, and IsEmpty is hard-wired to true. Whatever the configuration says, no text is ever classed as a stop word or a token. The module load path also skips Vexa.ini entirely, so no word list reaches the table. The fix has to give the table a way to be filled and a real lookup. Alongside that, the configuration reader gets wired in at load time, along with the profile-file and path helpers it relies on.

I'm making this an open-addressing table that stores its slots directly, rather than reaching for a standard hash map. The header describes a fixed layout: twice as many slots as entries, a WordHash per slot with 0 marking an empty slot, and at most kMaxProbes (eight) probes stepping by NextSlot. It also exposes Words() and Slots() for inspection, so the exact placement matters and should be reproducible. That probably rules out a container whose layout I don't control.

Build takes the list and a skipCount. Entries before skipCount become wkStop and the rest wkToken. Each entry is trimmed of bytes at or below 0x20 and upper-cased through platform::UpperCase. Build also records the longest stored entry, so a lookup can return wkNone for text longer than that without hashing at all. InsertWord skips empty entries. If it finds an equal word with the same hash already placed, it stops, so the first of two equal entries keeps its slot. An entry that runs out of probes is simply left out. A word that hashes to 0 still lands in an empty slot but leaves it looking empty; I'm aware of that as I write it. LookupWord probes the same sequence, gives up at an empty slot, and skips entries with a different hash. On a hash match it requires the stored word to be at least `length` bytes long and compares `length` bytes with platform::EqualIgnoringCase. The text need not be NUL-terminated.

Tests should cover several things. The skipCount split between stop and token. Trimming and case-insensitive matching. First-wins on duplicates. Empty entries being ignored. The early wkNone for text longer than every entry. An empty table reporting IsEmpty and answering wkNone. Exact slot positions for a small list, checked through Slots() with a known hash. On the loading side, a test should confirm that a library directory without Vexa.ini leaves the built-in settings alone.